Writing a large sheet to XLS, around 65,000 rows and roughly a hundred thousand distinct texts, is slower than it needs to be. Each distinct cell text is stored as its own string, which costs one allocation to make and one to free per text. Writing the shared string table after the last row then touches scattered memory. Saving should produce exactly the same bytes with less allocation and better memory locality.

Right now TextPool keeps a QHash<QString, qint32> plus a std::vector<QString>. Intern first cuts the text to kMaxTextLength, which may copy it, then inserts it through a single hash lookup. CollectTexts fills SstTable::texts with pointers to those pooled QStrings, and AppendSharedStrings takes a vector of const QString*. I'm moving all characters into one char16_t buffer, with an entry table of offset, length and hash, and an open-addressing slot table of my own. That means At can no longer hand back a const QString&. It returns a QStringView into the buffer, and that view changes the signature of every consumer. SstTable::texts, AppendSharedStrings, SstWriter::Add, BiffWriter::Chars and FitsCompressed all switch to QStringView. CutToCellLimit keeps its behaviour and is built on a new length helper, CellLimitLength, so Intern can cut the view without making a copy.

One catch: these views point into chars_, which reallocates as it grows. They are only safe to take once interning has finished. CollectTexts runs over a finished book, so that works. The existing SST tests pin down the exact bytes: compressed versus UTF-16 flags, strings continuing across CONTINUE records with a fresh flags byte, headers never split, and EXTSST offsets. Only their argument form changes, to views built from the test strings, and the expected hex must stay identical. The pool itself needs coverage for the cases where the slot table grows and where two different texts land in the same slot.